When a TCP connection to a peer fails, the code can only say that it failed. Nothing tells whether nobody is listening at that address or whether the host cannot be reached at all. Users need that difference to know what to fix, such as starting the other side or checking the network. Failed connects should report which of these cases happened.

Today tcpConnectBegin returns Failed for an immediate failure. tcpConnectSucceeded reads SO_ERROR on a pending socket once it is writable and collapses the result to a bool. The actual error code is dropped in both paths, so callers cannot word a useful message. I want a small, platform-neutral classification that keeps only what a user can act on: None, Refused, Unreachable and Other. Callers then never see raw errno or WSA codes. One mapping function serves both paths. It sits in an anonymous namespace and has separate switch tables under _WIN32, because Winsock uses its own WSAE* codes. Host-unreachable, network-unreachable and network-down all count as Unreachable. Everything unknown falls to Other.

For the pending path I read SO_ERROR through getsockopt, the same way tcpConnectSucceeded does. If getsockopt itself fails, that counts as Other, not None. For the immediate path the code has to be read right after tcpConnectBegin reports Failed, on the same thread and before any other call overwrites errno or WSAGetLastError. The header comment should say so. Callers will probably switch to the new queries, and that still needs a look. A test should pin the mapping: 0 gives None, and connecting to a closed local port gives Refused.